When a server session cannot go on, the program should say why and stop at once with a failure status. This covers a failed request for the user's submitted levels, a malformed list of submitted levels, a malformed total score, and a configured level file that cannot be read. Today there is no end-to-end check that these failures reach the user, both on stderr and in the log file, and that the run ends promptly with status 1. A silent failure, or a run that only stops at the frame or time limit, would look like success or a hang to whoever runs it.

This file's only end-to-end check of a server session is the happy path. A known user with every level submitted reaches the end with status 0, and "Failed" never appears on stderr. The session-level unit tests are moving to expect a message box and a requested game end with status 1 when the list of submitted levels is missing or malformed. So I want the real program pinned to the same outcome from the outside. A message that only reaches an in-memory capture, or an exit that only happens when the frame limit runs out, would not help a user.

I'll add one table-driven test rather than four near-identical ones, because every case shares the same expectations. The fake research server gains `levels_body` and `total_score_body`, which let me serve malformed JSON as-is next to the existing `fail_levels`. The fourth case rewrites custom.json to name a level file that does not exist. Because the fixture lives across loop iterations, each case first resets `fail_levels` and clears both bodies, then restores custom.json to point at a.txt, and only then applies its own arrangement.

The test pins three things per case, each under SCOPED_TRACE so a failing case is named. The exit status must be exactly 1; the frame limit's 0 and the time limit's 124 would each hide a session that never ended itself. The stderr output must contain the case's message, and so must the file given by log_output_file=run.log. I match on stable fragments, such as "total_score" and `missing.txt" cannot be read.`, rather than on full lines. The `std::function` member of the table needs `<functional>`.